Several source files each keep their own private copy of the same small path helpers: the folder of a path, and in one place also the file name. The audio tag code also has its own ID3v2 tag-size reader, separate from the one the piece-based write path relies on. These copies can drift apart. A file should come out byte-for-byte the same whichever way it was changed, so each of these rules should live in one shared place.

Today FolderOf is copied into three files, and NameOf into one of them. Each copy returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want one definition in fileio.h that all of them include. The tag file's AlignLeadingTag uses a local LeadingTagSize. It returns 0 when the buffer is shorter than 10 bytes or does not start with "ID3". Otherwise it reads the four 7-bit syncsafe size bytes at offsets 6 to 9, adds the 10-byte header, and adds another 10 when flag bit 0x10 in byte 5 says a footer follows. The comment says this must follow the same rule as PieceStream::alignAfterLeadingTag. Keeping a second copy of the size parsing works against that, so I am switching it to the shared Id3v2ClaimedEnd. That function takes Bytes, so each ByteVector goes through BytesOf, which copies the buffer; I accept that cost to have a single rule.

Before I switch, I need to confirm that Id3v2ClaimedEnd gives exactly what LeadingTagSize gave. It must return 0 for short or tagless input, count the footer, and report the size the header claims even when that runs past the buffer. AlignLeadingTag depends on the guards `now > after.size()` and `was > before.size()` to reject truncated tags. Tests should pin FolderOf for "a", "/a" and "/a/b". They should also cover AlignLeadingTag with no tag, with a footer flag set, with a claimed size past the end, and with an input under 10 bytes.